Long report runs are slow and use a lot of memory because of how the per-run cache table holds its rows. The cache should keep rows in plain memory, in order, only until their page is laid out. Row numbers must keep counting after older rows are dropped. Reading a range must return only the rows still held. Column lists and values must be checked exactly as they are now.

Today CacheTable opens an in-memory SQLite database per run. It creates a "cache" table with a __seq INTEGER PRIMARY KEY, a __band TEXT column, and one typed column per declared column. InsertFor then builds and caches an INSERT statement for each column list. Each appended row goes through SQL text, binding and a type mapping, and then has to be read back by number. That is a lot of machinery for rows that are only read in order and are of no use once their page is done. I will drop the database entirely. Each column list maps to the column positions it fills, still cached per list in a hash, and still refusing unknown or repeated names. The rows live in a std::deque<CacheRow>, together with the running count rows_. The first kept number is then rows_ minus the deque size plus one, so no per-row sequence is stored.

The edge cases are in the numbering. Forgetting up to a row drops rows from the front, but the next append still gets rows_ + 1. Forgetting past the end empties the deque while the count stays. Rows(first, last) must clip to the kept range and return nothing for ranges that were already forgotten. Clear still has to restart the numbers. The header no longer needs database.h, only value.h, so includers that relied on it indirectly probably need a look. A test should append five rows and forget through 3, then check that number 6 follows. It should check that Rows(1, 10) yields 4, 5, 6, that Rows(2, 3) is empty, and that numbering continues after forgetting everything.